The service ignores MQTT commands that arrive retained, so a stale "restart" left on the broker is not replayed each time the service reconnects. That only works for messages that were already retained when the service subscribes. If someone publishes a command with the retain flag while the service is connected, the broker delivers it as an ordinary message and the service runs it. That command then stays on the broker, waiting to misfire later. When the service connects with MQTT 5, it should refuse these commands too, with the same "retained commands are ignored" result, and the end-to-end test should cover this case.

Today `MqttLink::onConnect` subscribes to each configured topic with plain `mosquitto_subscribe` at QoS 1. The service's refusal of retained commands relies on the retain flag of the incoming message. The test already shows it working for a command retained before the service starts: the first result contains "retained commands are ignored". The gap is a command published with `-r` while the subscription is live. Under MQTT 3.1.1 the broker clears the retain flag on messages forwarded to existing subscribers, so the service cannot tell this command from a normal one and executes it. It also stays on the broker and will be refused on the next reconnect, which is confusing in a different way.

MQTT 5 adds a subscription option, Retain As Published, that tells the broker to keep the flag as the publisher set it. I will put the subscribe call in a small `subscribe(const QString&)` helper. When `settings_.protocolVersion` is 5, it calls `mosquitto_subscribe_v5` with `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED` and no properties. Otherwise it keeps the old `mosquitto_subscribe`. That needs `mqtt_protocol.h` for the constant and a declaration in the header. One alternative is to drop any command message that arrives on a live subscription. Another is to ask the publisher to set some marker. Both are worse. The first cannot tell the cases apart under 3.1.1. The second pushes the job onto every client. On 3.1.1 the behaviour stays as it is, and I will note that in a comment rather than pretend to cover it.

Edge cases: the option applies to every configured subscription, not only the command topic. For topics where retain does not matter, it should be harmless, but whether any other subscription's handler reads the retain flag still needs a look. Reconnects go through the same `onConnect` path, so they keep the option. I assume `protocolVersion` is already wired from a `--mqtt-version` argument, since the test passes one. I should confirm that the connect really negotiates v5 when it is set, because `mosquitto_subscribe_v5` fails on a v3 connection.

For the test, `CommandsSendTheWindowsFrameAndRefuseBadObjects` starts the service with `--mqtt-version 5` added to `--allow-commands`. After the existing check of the pre-retained command and its clearing with an empty retained publish, the test uses `resultOf` to publish "restart" with `-r` while the service is connected. It expects a result containing "retained commands are ignored", then clears that retained message too. Clearing matters, or later runs and reconnects would see it again.

That one extra result shifts every later index by one. The `set` result is now the third, at index 2. The final wait is for 12 results instead of 11. The loop of refusals runs from 3 to below 11. The oversize check moves to `results[9]`, and the final accepted restart is `results[11]`. The `commandLines` expectations stay the same. This is the key point: the retained restart sent nothing to the device, so only the `set` frame and the final restart reach the serial side.